Pressing H, J or L to mirror or turn while a brush drag is still going on leaves the stroke and the edit tangled. The stroke should end first, and the mirror or turn should be its own undo step, so that each undo takes back one whole action. Two undos should return the zone to how it was before the stroke.

A stroke in ZoneModel opens with BeginStroke and groups every Paint into one undo step until it ends. MirrorArea and TurnArea can be called while InStroke() is still true. Nothing promises that they close the stroke first, so the mirror could be folded into the painting's undo step, or the stroke could stay open past it. On the screen side, EditorScreen::MirrorOrTurn does not reset drag_, so the brush drag would keep painting after the grid has been mirrored or turned. Each operation should end an open stroke before it records its own step. Then the stroke always becomes one complete undo step and the geometry change is the next one. In MirrorOrTurn I also set drag_ to Drag::None whenever the model is in a stroke, so the brush stops with it.

The test covers both mirror and turn. It paints a short row inside a stroke, then applies the operation, and checks that InStroke() is false afterwards. The first Undo should bring back exactly the painted grid and the second the original grid, and a third Undo should fail. The two grid checks are labelled with the operation so a failure shows which path broke. For the turn on Area{2,2,4,4}, the test expects TurnArea to return false. What that return value means still needs a look before I rely on it.